Resampling a perfectly uniform image sometimes returns bytes one lower than the source. A white or fully opaque pixel can come back as 254, which shows as faint seams or slightly translucent edges on scaled bitmaps. The existing uniform-image test hides this because it accepts a difference of 1. Scaling a uniform image, up or down and at any size, should give back exactly the same colour in every byte, white included. The test should demand an exact match so this cannot slip back.

Today ResamplePixels sums the bilinear contributions per byte, multiplies by weight, clamps to 0–255 and truncates with a static_cast. In theory the four bilinear weights add up to exactly 1, but in floating point they can come out a hair below it. For a uniform 255 byte the product then lands just under 255 and truncates to 254. The test UniformImageKeepsItsColourUpToTheEdgesAtAnyScale was written with ASSERT_NEAR and a tolerance of 1, so it accepted exactly this error. It also only used 0xFF4080C0, whose alpha is 0xFF, so only the alpha byte was at the top of the range.

Rounding to nearest would also fix the uniform case, but it changes every other output by up to a half step. The halving test expects bytes averaged separately, and it probably depends on the current truncation. A tiny allowance of 1e-9, added before the clamp and truncation, only lifts values that sit just below an integer because of rounding. Every other value truncates as before. The clamp still caps the result at 255, so the allowance can never overflow.

The test should compare each byte with ASSERT_EQ instead of allowing a difference of 1. It should run every case for both the existing colour and 0xFFFFFFFF, since all-white puts every byte at 255 where truncation hurts most. I also add an upscale to an awkward non-multiple size, 4x4 to 11x9, because fractional positions there probably produce weights that do not sum cleanly. The edge-clamping concern stays in the comment: samples past the last row or column must not count as transparent black. The failure message keeps the sizes and coordinates so a failing case is easy to find.